The relay configuration screen's save button is a free-standing callback. It looks up the screen object by panel, checks the event itself, and then calls `s->` on every step of the save. The relay screen's other handlers and the potentiometer screen are becoming members of their screen class, and this one is left behind. It should behave exactly as it does now: refuse without a complete reading, ask for confirmation, write, refresh and report the worst outcome. It should also live with the rest of the relay screen, so that the save logic sits in one place.

Today `TVK_new_Guardar_Conf_Reles` returns early unless the event is EVENT_COMMIT. It then fetches `kit::DeviceScreen::of(panel)` and bails out if there is no screen or `confirmSave()` says no. After that it builds the 44-byte image from both entries of `kReles`, calls `beginSave`, attempts every write, and refreshes with `reles_refrescar(panel, false)`. The refresh outcome decides the order of `refreshMarks`, `endSave` and `endRead` across three branches. The sibling callbacks in the other files now go through `kit::onCommit` into `RelayScreen` members, and the potentiometer screen became its own `DeviceScreen` subclass. This save is the odd one out.

I'll make it `reles::RelayScreen::save()`. It calls `confirmSave`, `beginSave`, `refreshMarks`, `endSave` and `endRead` on `this`, and takes `panel()` once into a local. That local matters because `imagenRele` and `reles_refrescar` still take a panel. The exported callback shrinks to `kit::onCommit(panel, event, &reles::RelayScreen::save)`, which probably handles both the commit filter and the null-screen case. That still needs a check, because the old null check guarded the whole save. I'm keeping the three-way branch order exactly as it is, because the comments tie the state line's final message to that order. For example, on a failed write, `endSave` comes last so the write's outcome is the news. `save` needs a declaration in the `RelayScreen` header alongside `read`, `close` and `contactSwitch`.

A test should check several things. A non-commit event does nothing. Without a complete reading, or if confirmation is declined, nothing is written. A complete refresh after the write clears the edit marks and reports the write. A Saved write followed by an incomplete refresh leaves save disabled. A failed write with an incomplete refresh reports the failure last.